When I start a new document, open an image, create a new tab or switch tabs, leftovers from what a tool was doing on the old document carry over. An unfinished lasso polygon stays on the new picture, and Shift-click still draws a line from a point on the previous document. Both belong to the document they were made on, so every path that replaces the live document should drop them and clear them from the overlay.

In this file, `resetDocument` is the shared step that `_restoreProject` and the new-tab path go through. It clears the history, selection and mask-editing flag and then clears `state.lassoPoints`. It leaves `_lastPaintPoint` alone and sends no overlay notification, so the stale polygon can linger on screen. `replaceDocument` and `createNewDoc` in the document code never clear the lasso at all. I want one function, `_dropUnfinishedGestures`, that clears both, notifies `Kind::Overlays`, and holds the FIXME about the free transform, the crop box and the pen-crop points. That note moves out of `_restoreProject`. `resetDocument`, `replaceDocument` and `createNewDoc` all call it, so a new gesture only has to be added in one place.

Separately, `selectMoveTool` here writes `state.tool` directly, and so does `launchEditor`. That skips the old tool's `deactivate` and the new tool's `activate`, and it skips the pencil pixel-mode and text-colour bookkeeping that `ToolController::setTool` does. I'll route those through a state-level `setTool(state, "move")` that reaches the controller through a `_toolSwitch` callback the controller registers, and drop `selectMoveTool`. A test should seed `lassoPoints` and `_lastPaintPoint`, then run New, Open and New tab, and check that both come out empty after each one.